Reusing remembered mesh-check answers in the fast triangulation scales badly. To decide whether an earlier answer for a side still holds, the code walks every field added since that answer was recorded. It gives up and forces a full check as soon as more than 24 fields have come in. On large jobs most remembered answers are therefore thrown away, even when nothing new landed anywhere near the side. I want that decision to depend on whether new fields are near the side, not on how many fields were added. I also want the leftover diagnostic counters that no one reads any more removed.

Today `ancora_libero` returns true when the version equals `job_.fields.ncampi`. It returns false for a negative version or when `ncampi - versione > 24`. Otherwise it loops over every field numbered after `versione`, builds that field's bounding box from its three nodes, and returns false if any box overlaps the side's box. The argument is sound: a field whose box is strictly apart from the side's box cannot refuse the side through its edges or its sides. The cost is linear in the number of new fields, though, and the cap of 24 exists only to bound that cost. Past the cap, the memory in `controlla_noto` is useless and every check is recomputed.

The spatial index already places the box of each field added without `con_lati` into grid cells in `aggiungi_campo`, so it can also record, per cell, the highest field number whose box touches that cell. Then the question "did any field after `versione` touch the side's box?" becomes a scan of the cells covering the side's box. It answers false if any of those cells holds a field number above `versione`. The cost then depends on the size of the side's box and no longer on the field count, so the cap goes away. The answer is coarser than the per-field box test, because a field can share a cell without overlapping the side's box. A false only sends the check down the full path, so correctness holds and only some reuse is lost. I need `aggiungi_campo` to update the per-cell maximum whether or not `con_lati` is set, since any field can refuse. I add an `invariato` method to `IndiceSpaziale`. `ancora_libero` loses its `const`, because the index fills its scratch `celle_` buffer. Since the index now has a per-cell stamp array, `controlla` can also mark corridor cells and skip them in its second box pass.

I keep the edge cases explicit. A negative version means nothing is known, so I return false first. A version equal to `ncampi` means no field has been added since, so I return true without touching the index.

The counters `secondi`, `passati_dove`, `percorsi`, `cicli_vuoti`, `voci_vuote` and `voci_tipo` were for one benchmarking question, so I remove them from `Contatori` and drop their increments in `candidati` and `passata`. Benchmark code that prints them still needs a look. A test should check that triangulations are identical with memory reuse and with forced full checks. It should include a side that still reuses its answer after far more than 24 unrelated fields, and a nearby new field that does force a recheck.